Most payment records already serialise from one declarative field table, but the cheque, QR and whole-payment records still build and parse JSON by hand. Each key is spelled twice, optional and required handling is repeated, and the code can drift from the other records in how it names errors. I want these three records to use the same table-driven reading and writing as their siblings, and the repeated to/from-JSON pairs reduced. The JSON itself must not change: the same keys in the same order, the same required and optional rules, and the same error names.

Today PayCreditCardModel, PayTransferModel and PayCouponModel each have a field table in the anonymous namespace, and their toJson and fromJson are two-line wrappers around json::writeFields and json::readFields. PayChequeModel, PayQrModel and PosPayModel are still hand-written: they build a Json object key by key, and they parse inside json::guard with requireText, requireReal, optText, optReal, optFlag and readListAs. That duplication is the problem. It is also why the header's Field has to learn how a list of records reports a bad entry, because PosPayModel reads its five lists with ListErrors::KeyOnly while a table field defaults to WithIndex.

My plan is to add payChequeModelFields, payQrModelFields and posPayModelFields, in the same key order the hand-written writers use. Where the wrappers are pure boilerplate I will replace them with ZELU_JSON_FROM_FIELDS, and I will do the same for the three records that are already table-driven. For PosPayModel, the scalar fields take Rule::Optional, matching the opt* readers. The five lists stay required, since they were read through requireArray, and each gets errorsNameTheList() so that a bad cheque still reports "cheque" and not "cheque[2]". I will add that builder to Field next to a listErrors member, along with readAtEnd for the readLast flag.

PayQrModel cannot use the macro, because it is built through a constructor that takes an amount and some strings. So I keep explicit toJson and fromJson, and I pass readFields a seed instance, PayQrModel(0.0, QString(), QString()). The old reader sent the JSON values through that constructor. The new one assigns the members directly. I need to check that the constructor only copies its arguments into provider_code, provider_name, description and logo, and that it derives nothing from them. Otherwise the seed plus plain assignment would behave differently. I also need to confirm that readFields has an overload taking a prototype.

The cheque's due_date is the subtle one. It was written with toIsoLocal and read with Timestamp::parseIso, and a parse failure threw a ReadError on "due_date" with the message that the key is not an ISO-8601 date-time. The field machinery has to handle a Timestamp member in exactly that way, both in its output format and in its error text. I still need to check that before trusting the table. The other thing to watch is output: the old writers always emitted every key, including empty strings. I have to make sure writeFields still writes Rule::Optional fields and does not drop empty ones. If it does drop them, the QR and payment JSON would lose keys that consumers might expect.

Nothing else should need to change for callers, because the public toJson and fromJson signatures stay the same. Other model files can use the macro in the same way, and an unused optList helper elsewhere can probably go once its caller moves to a table. I also need a look at how readListAs is reached for record-list members, so that listErrors is actually honoured.

Tests should pin down several things. Each of the three records should round-trip, with key order preserved. A cheque with a malformed due_date should fail with the same key and message. A QR object holding only "amount" should read, with empty strings for the rest. A payment object missing "credit_card" should fail naming "credit_card". A payment with a bad entry in "transfer" should report "transfer" without an index. An absent scalar such as "is_delivery" should fall back to its default.